In the layout bar, Select All misbehaves when the area switch has just been clicked on and no frame has been dragged out yet: instead of laying the frame over the whole page, it turns the area mode off again. Select All should keep the mode on and select everything, with design objects left disabled, whether the mode began by the switch or by a dragged frame. Separately, the place the bar shows for a selected object should be worked out the same way as in nudging and the position boxes, so the boxes always match what moved.

Select_Button_Click treats the area mode as on when either AreaSelectionRuns() is true (the user selection frame is visible) or m_state.SelectedKind is KindArea. That second case covers the moment right after the switch is clicked and before a frame is dragged out, so a second click ends the mode. SelAll_Click, however, checks only AreaSelectionRuns() before calling Select_Button_Click. In the state where the switch is on but the frame is still hidden, it sees no running selection and calls Select_Button_Click, which sees KindArea and switches the mode off. It re-enables the design objects instead of laying the frame over the page.

The fix is to let both places ask the same question. I want a small AreaModeOn() that combines the two conditions, use it in Select_Button_Click so behaviour there stays the same, and use it in SelAll_Click so Select All starts the mode only when it is really off. Putting the condition in one member keeps the two callers from drifting apart again.

ShowSelectedPlace also has its own switch over kinds to find the rectangle to show. Fields, memos and combos read their Frame.Place, checkboxes read Place directly, and pictures, labels, squares, scripts and buttons go through ShownPlace. Nudging and ApplyPositionBox carry their own similar per-kind tables. Those are moving onto a shared header of member places, so I want this function to use it too rather than keep a third copy. Boxes in frames map to their shape arrays (FieldShape, NoteShape, ComboShape) so the frame is shown. Kinds with a place of their own go through OwnPlaceArray, and both look the rectangle up with MemberPlace, which returns null for an empty slot. The toolbar strip keeps its special case built from Form.Strip. Lines and areas still yield nothing and return early, because they show pixels of their own. I leave the index rule alone: for kinds outside 0 to 99, slot 0 is used.

I still need to check that OwnPlaceArray covers exactly the kinds the old switch handled, including checkboxes and squares. Squares are the case to watch, since their shape and handle share one place. Whatever ShownPlace did for labels and the others should match what MemberPlace returns, or the shown values will shift.

Tests should pin down two things. After clicking Select_Button and then Select All, SelectedKind stays KindArea, a design object such as nameing[1] stays disabled, and AreaSelectionRuns() becomes true. A running selection must also still survive Select All. For the pad, a label nudged left from 0 should show -1 in LeftP. Nudging a line down should move its ends and their handles while leaving the LeftP text untouched.